Resizing a main window under X is sluggish. When you drag its edge, each step waits before the window repaints, and the first repaint after a command also seems slower than it should be. Two costs seem to be behind it. The window system's image behind the window is made anew as the window grows, and memory written for the first time is slow. The first paint after the image was put on screen also waits for the server. Resizes and the paints that follow them should answer promptly, with no visible change to what is drawn. This matters most for large plots.

Today Window::event does some bookkeeping before handing the event to QMainWindow::event. For the paint-related event it posts a queued reset of g_windowPaintedThisTurn so the flag clears in the next pass, then it returns. resizeEvent only forwards to the base class and calls Event_Resized. showEvent ensures the menu bar, opens, and forwards. Nothing touches the QBackingStore itself. Each resize lets Qt size the store to exactly the window, and each paint begins on a store the X server may still be using.

I think there are two costs. Under the xcb platform the backing store image is shared with the server. After a flush, the next beginPaint waits on a round trip until the server is done with it, and right after a resize that wait also covers the server making the new pixmap. The store is also remade whenever the window grows past it or shrinks to half of it, and that fresh memory is slow to write on the first pass, which a full resize repaint does over its whole area. The new test on plot buffers points the same way: pictures drawn by a resize should land in the memory of the former ones.

For the first cost I want the wait to happen while idle, not during the next user-visible paint. So after each paint and resize I restart a short single-shot timer, about 10 ms. When it fires, a 1×1 beginPaint and endPaint on the store pays the round trip without drawing anything. A restarted timer coalesces bursts of paints. I skip it on any platform other than xcb, and when the store is null, the window is hidden, or the store size is empty. The timer is created lazily and parented to the window. Since not every paint reaches Window::paintEvent, I also trigger it after QMainWindow::event handles the paint event. That means capturing the result first, not returning straight away.

For the second cost I keep a remembered room size, m_storeRoom. When the new size still fits inside it and has more than half its area, I leave the store alone. Otherwise I set the room to the size plus an eighth on each side, then resize the store to that room and back to the real size. The store's image then stays bigger than the window, and later small growths reuse it. I do this on show and, while visible, on each resize, and I guard against empty sizes. Multiplying in qint64 avoids overflow in the area comparison. I considered a custom allocator for the store, but the resize-up-then-down trick works through public API alone.

The header needs the paintEvent override, the three helpers, and the two members. A test should check that small resizes, both growing and shrinking, still paint exactly what a full repaint shows. Where a test can observe buffer addresses, it should check that they are reused. Timing itself is hard to pin down in a test, so I would only check correctness and memory reuse.